Parts of the theme control code and its tests do not follow the project's formatting style. Some lines run past the column limit, some initializer lists and expressions are wrapped by hand in inconsistent ways, and short function bodies are laid out differently from place to place. As a result, running the formatter over these files produces unrelated churn that clutters later reviews. The wanted outcome is that these files already match the project's format, so the formatter leaves them unchanged. Behaviour must not change at all.

In exportTheme, the JSON entries for media, text, and image sources are brace-initialised QJsonObject and QJsonArray trees. They were hand-wrapped, and several lines run past the limit. This includes the "filter" array with its scroll entry and the QDir::fromNativeSeparators call. The LMROBSThemeControl constructor has an empty body written on one line. The test files have the same problem in their large JSON fixtures, QTest::newRow chains, and QCOMPARE calls. Their style also differs on short functions: an in-class cleanup() is spread over four lines, while the out-of-class constructor is squeezed onto one. That pattern suggests the configured rule keeps short inline member functions on a single line and expands out-of-class ones.

I will let the formatter reflow every affected file in one pass rather than fixing lines by hand. Hand edits would likely drift from the tool's output again and make the next run noisy. This is also why the test files change together with this one. I will not rename, reorder, or restructure anything. Every key, value, and nesting level in the initializer lists must stay exactly as it is. That covers the "id", "setting", and "filter" entries and the int(scroll.horizontalSpeed) cast. In the test that splices a 2000-character name into the serialized sources, the string concatenation must keep the same pieces in the same order.

Since nothing behavioural changes, I need no new test. The existing tests should all still pass as they do now. These include the package-saving test that compares the exported "input_file" and "filter" values, and the parsing error-row tests. Beyond that, I should run the formatter a second time and check that it leaves the files untouched. That shows the output is stable and that no manual touch-ups remain.